The occurrences test, which checks which times of an alarm a stretch of time holds for the missed-alarms list, has become heavy for what it covers. Every row repeats full dates, the found times are turned into text before being compared, and several rows check the same thing twice. It should become a short table of the cases that matter: each mode's due rule, the first second counted in and the last left out, and cases where nothing is due. It should keep the latest two and compare the times as they are found, so each case is quick to read and to extend.

Right now the test keeps two helpers in an anonymous namespace. At builds a second count from a full year, month, day, hour, minute and second. Shown turns a second count back into "YYYY-MM-DD hh:mm:ss" text through PartsOfSecondCount. Each row spells out its bounds in full or through the shared morning and noon. occurrencesOfEachMode calls OccurrencesIn with a keep count of 3, formats each entry of found.latest with Shown, and compares the resulting QStringList. That round trip adds little. The expected values are written as text, and the code under test returns seconds, so every comparison also depends on the formatting helper.

I want to compare found.latest directly against a QList<int64_t> built with SecondCount. Almost every row falls in March 2027, so At becomes a static member of the test class with the year fixed. Day and hour come first, and minute, second and month default to 0, 0 and 3. That makes a bound like At(1, 6) read as "the 1st at six". A small row lambda wraps QTest::newRow, so each case fits on a line or two. The trade-off is that expected values now come from SecondCount, the same encoding the code uses. I accept that: the rows still fix which calendar moments are due, and a wrong encoding would break elsewhere too. I also need to check that QList<int64_t> works as a test-data column type and that QCOMPARE prints it sensibly on failure.

Lowering the keep count to 2 still shows that only the latest are kept and in order. The hourly whole-day row then expects 07:30:25 and 08:30:25 on the 2nd, with the total still 24, so it still shows the total counting beyond what is kept. This matches the other tests, which now look only at the last listed occurrence and the total.

I drop the redundant rows. "once, inside" is covered by the first-second-in row. "once, another day" is weaker than the last-second-out row. I also drop "nothing between", where from comes after to. I should make sure OccurrencesIn still handles that inverted case sensibly even without a row for it, and perhaps check it somewhere else. The rows I keep are: once at the first second in and at the last second out, hourly over a whole day, daily over midnight, weekly on its weekday only, monthly skipping a 31 April, yearly on 29 February, no mode, and a minute no clock shows.

Two rows fall outside the fixed year and month. The monthly window runs from 30 March to 2 May, so its upper bound passes month 5 through At's last parameter. The yearly row sits in 2028, so it uses SecondCount directly. I rename it "yearly, 29 February of 2028" and move its window to run from midnight of 28 February to midnight of 1 March. The leap day at 08:00 is still the one due time inside it.

The test should still pin down the half-open window (the start included, the end excluded), each mode's due rule including the months and years a date does not exist in, and that a malformed alarm or an empty mode yields nothing. Beyond that, it should show that only the newest occurrences are kept while the total counts them all. The class comment changes to say the latest two are kept.